Batched writes of a download keep two descriptors open for every staged file until the batch is committed. Because of this, a folder archive of thousands of small files has to be split into many small batches, and each batch pays its own sync. A low descriptor limit also caps how large a batch can be. Batches of many small files should hold no descriptor per file, so that one sync covers far more files. Large files still need their descriptor.

Today each staged ins_temp_file keeps its file descriptor and its parent's descriptor open until commit(). That is why the header warns to keep batches to a few hundred files and why the caller caps k_batch_files at 128. commit() does an fsync for a lone file, otherwise a syncfs through the first file's descriptor, then it closes and renames each file. Once a batch has two files, only syncfs is needed, and syncfs works through any descriptor on that file system. So the small files can be closed right after staging. When the second file arrives, both it and the first file can be closed.

Large files keep their descriptor for the posix_fadvise after the sync. commit() therefore looks for any still-open descriptor and falls back to opening the root read-only. The lone-file fsync case stays as it is.

A close failure on the newly staged file fails that stage. A close failure on the first file has to be kept and reported against it at commit(). The caller then needs a count of open descriptors to bound the large files, and it can raise its file cap.

A test should lower RLIMIT_NOFILE and stage hundreds of files in one batch. It should check that all of them commit with their contents and leave no temporary names. It should also check that a lone file still commits.